When two `--merge` runs target the same output, or another program edits, replaces or creates that file while a merge is running, the merge renames its stale copy over the file, and the other changes are silently lost. A merge should refuse to run alongside another merge into the same output. It should also refuse to replace an output that changed after it was read, so that no change is lost.

In `run`, a merge reads the base with `read_base` and builds the merged file in a temporary `OutputFile`. `commit_output` then renames that file over the destination with no check at all. Anything that happens to the destination between the read and the rename gets overwritten. That includes a second merge, an in-place edit, a rename over it, or a file created where none existed. I'll take an output lock right after `open_inputs` and before `read_base`, only when `o.merge` is set. I'll then pass that lock to `commit_output` as an optional "unchanged" argument that defaults to null, so non-merge callers keep the old behaviour.

Inside `commit_output`, I'll check that the target is still what was locked before renaming. When nothing existed at lock time, I'll use a no-replace rename where the platform supports it, to close the race with a file created in that window. A failure of that rename with EEXIST should turn into the "changed since it was read" refusal. The test should run one merge stalled on a FIFO and cover four cases: a second merge must be refused with the "another run is merging" message, and each of the other three cases must leave the changed file intact and produce the refusal, with no stray files left behind.